A user's own HTML comment in markup can come out broken. If the comment holds a dash and also a tag of the markup, the tag rows applied later can leave a "--" inside the comment, or a dash just before its "-->". The output is then malformed, and XML readers such as xmllint reject the AbiWord or DocBook result. Comments that later steps could break in this way should no longer be kept as they are.

Today keptMarkup skips any piece of markup when laterStepsWouldChange says the later steps would alter it. Comments are the exception: they are always kept, on the reasoning that nothing inside them matters. That is not true. A tag inside a comment can be replaced by an empty text, or by a lone "%" that the percent row then leaves in place. Dashes on either side of it then join into "--", or one of them lands right before the closing "-->". The texts themselves never begin or end with a dash, so trouble needs two things together: a dash somewhere in the comment's content, and a tag start inside it.

So for comments I'll add a separate, cheaper check, laterStepsCouldBreak. It takes the content between "<!--" and "-->", which is begin+4 with a length of end-begin-7. It returns false if there is no '-', and otherwise walks the '%' positions, asking beginsTag. I could instead work out exactly which tag texts end up empty, but that ties this check to the table. A conservative "could break" only costs passing such a comment through the normal rows, which is harmless. A test should cover a comment holding a dash and a tag, a comment with a tag but no dash, and a comment with a dash but no tag. Only the first should be left to the later steps. XML checks in both text modes probably exercise this further.